An identity-constraint field written as `@prefix:*` is treated exactly like `@*`, so it selects attributes from every namespace. It should select only attributes in the prefix's namespace. Otherwise key, unique and keyref fields pick up unrelated attributes and report wrong results.

Today, when the parser meets `@prefix:*`, name_test returns a Step::Namespace. The parser then stores an empty optional QName in path.attribute, the same value that `@*` produces. The namespace is lost there, and the tracker's attribute_named returns true for every attribute. I'd rather not add a new kind of attribute test to Path, since every consumer would have to handle it. Instead I keep the namespace in a QName whose local name is an interned `*`. No real attribute is named `*`, so an exact-name comparison never matches it by accident.

The matcher then has to recognise that star local name, which probably means interning `*` once and keeping it in the tracker. With the star, an interned attribute matches by namespace. A foreign attribute is compared by its namespace text, and an empty or absent namespace counts as no namespace. Tests should check that `@p:*` selects attributes in that namespace and skips others, including unprefixed attributes. They should also check that plain `@*` still takes everything.